Every table or view lookup runs a fresh query against sqlite_master, so resolving names is slow when many statements each resolve several names. We want name lookups to be cheap. They must still track CREATE, DROP, DDL that fails part way, and schema changes made by another connection to the same database file.

Today ServerSession::ResolveTable defines an exists lambda that prepares and runs "SELECT 1 FROM sqlite_master WHERE name = ? AND type IN ('table', 'view')" on every call. Synonym chains and dictionary-view fallbacks can call it several times per name. I want ServerDatabase to own a cache of storage names, a StorageNameCache kept in storageNames_. The session then just asks HasStorage. Caching in the session would be wrong, because a DDL from another session would not invalidate it. A cache keyed on SQLite's schema version follows outside changes, so Contains and Generation take the raw handle and probably check that version before trusting their set. The cache holds a prepared statement, so it has to be declared after db_. Members are destroyed in reverse order, so it finalizes before the connection closes.

Some cases need care. A failed CREATE gets undone. RollbackWork must call Forget, and SchemaChanged has to be called when DDL ends, whether it committed or not. I still need to check that every DDL path calls it. Tests should pin down several things. Names appear and disappear across create and drop. A failed "references nowhere" leaves no child table behind. A table created by a separate sqlite3 connection to the file becomes visible. A user table named all_views still hides the dictionary view of that name.